The fault-injection tracker in the scanner emulator takes fault identifiers as plain ints. Any integer can be armed, checked or queried, so a wrong value slips through silently. Fault identifiers should be typed as the emulator's fault kind throughout this tracker, so that mistakes are caught at compile time.

Right now Faults::arm, fires and active all take an int fault, and the Armed record stores it as an int. The only range check is in Emulator::inject_fault, which rejects anything outside EMU_FAULT_OPEN_FAIL through EMU_FAULT_SPEC_COMMAND_FAIL before calling arm. Internal callers of fires and active can pass any integer, and a typo such as a condition code instead of a fault compiles without complaint. I am switching the parameters and the stored field to EmuFault. To get that type, the Faults header needs to include emulator/ScannerEmulator.h.

I am keeping the public inject_fault(int, ...) entry point on int, since outside callers probably pass raw numbers. It keeps its range check and then static_casts to EmuFault, so the cast only ever sees in-range values. The matching logic does not change: it still compares by equality, and the pipe and skip normalisation stays the same. Other callers of fires and active probably already pass enum constants, but they still need a look so the build stays clean. A test should confirm that out-of-range ints are still rejected with 0, and that arming a valid fault makes fires and active behave as before.